The smart charging manager still carries the overload protection logic itself, unlike its other concerns (AC sharing, charger adjustment, DC control), which sit in separate components. Overload handling should live in its own unit the manager owns, so it is easier to follow and test on its own.

Today the manager declares two private helpers for overload protection: powerBeforeOverload, which takes an EV charger's ThingId and a power value and returns a double, and releaseOverloadProtection. Probably their bodies and the state they use (per-charger power before the overload, perhaps a flag) sit in the manager's source file. The other concerns already follow a pattern of member components: AcSharing m_acSharing, ChargerAdjustment m_chargerAdjustment and DcControl m_dcControl. Keeping overload protection inline goes against that pattern and makes the manager larger.

I plan to move this into an OverloadProtection class in its own header, include it, and hold it as m_overloadProtection next to the other components. I'll drop the two private declarations, carry their logic and any state into the new class, and update every call site in the manager to go through the member. The build files also need the new source. A test should check that the power recorded before an overload is returned for the right charger and that releasing the protection clears that recorded state, matching how the manager behaves today.